When the pre-kick-off dance is enabled and the sync word never arrives, the whole team stays frozen facing the line-up point and says nothing, even after play has started. This can happen if player 11 is missing or an agent starts late. The wait for the sync word should only hold before kick-off, so that once the game is running the players act normally.

Right now the test `dance_sync_cycle == -1 && enable_dance` appears in two places. In `decision()` it makes the player face TPoint(-13, 30) and return early. In `decide_and_send_actions()` it suppresses `say_manager()`. Neither place looks at the play mode, so a missing sync word blocks decisions and speech for the whole match. I will move this condition into one predicate, `waiting_for_dance_sync()`, that also requires the play mode to be before kick-off, and call it from both places. A single helper keeps the two checks from drifting apart. That matters because speech suppression and decision blocking have to stop at the same moment. I should check whether other pre-kick-off-style modes also need to count as waiting, but before kick-off is the case named here. The `dance` flag passed to `move_to_home` still treats `dance_sync_cycle == -1` as dancing, and I am leaving it alone.

For tests, the existing waiting test has to set `inf.play_mode = PM_BEFORE_KICK_OFF` explicitly, because the waiting case now depends on the play mode. A new test sets `PM_PLAY_ON` with the sync cycle still at -1 and a ball at the player's feet. It has an assessor proposing a tackle at power 50, and it checks that the body command text is "(tackle 50.0)". That shows the normal decision path runs again once the game is on.